Vignette correction assumes the buffer it receives is the whole image. Callers that work in tiles or strips, to bound memory or to spread the work across threads, cannot use it. The centre, the falloff scale and each pixel's distance are all measured from the buffer's own size and origin, so a tile is corrected as if it were a small image of its own. I want to be able to hand it one rectangular part of a larger image, with that part's position and the full image's size. Every pixel should come out bit-for-bit the same as when the whole image is corrected at once, so tiled and untiled runs agree exactly.

Today `fix_vignette_impl` takes `height` and `width` and treats them as the image. It places the centre at `center_x * width` and `center_y * height`, and scales by the farthest corner of that rectangle. `correct_rows` then builds each column's squared offset from the column index `j` and walks rows from 0 to `height`. It finds each row's mirror twin inside `[0, height)` and reaches row `i` at `i * width * channels`. All of this is right for a whole image and wrong for a tile. The centre is placed by the tile's own size, the scale comes from the tile's corners, and row and column indices start at zero where they should start at the tile's offsets.

My fix is to pass a description of the part, meaning its top, left, height and width plus the full image's height and width, in place of the two sizes. The sibling entry points for the polynomial map and the flat gain map are moving to the same shape, so the whole family takes a part the same way. The full size feeds `cx`, `cy` and `farthest_corner`, so the geometry is that of the whole image. Columns are offset by `part.left` before `column_offset2`, and rows run over `[part.top, part.top + part.height)` in absolute coordinates. Only the pointer arithmetic in `apply_row` subtracts the first row to find the right place in the smaller buffer.

There is a cheaper-looking alternative: shift `cx` and `cy` by the tile's offset and keep local indices. I'm rejecting it because the promise is bitwise identity with the whole-image run. Computing `(i - cy)` with absolute `i` and the original `cy` gives exactly the doubles the untiled code computes. Subtracting the offset from both sides first can round differently. The same holds for the mirror test. It compares the two rows' squared offsets with `memcmp`, and that comparison only matches the untiled decision if the values are computed the same way.

The mirror pairing needs care at tile edges. A row's twin may lie outside the part, and then this call cannot handle it, so `mirror` must accept only twins within `[first_row, end_row)` and return -1 otherwise. The row is then processed on its own. The rule that skips a row whose twin is lower still works, because such a twin is inside the part and has already been done with it.

An empty part should return `LUMRA_OK` at once. Without that, a zero-width part would ask `malloc` for zero bytes. That may return null, which would be reported as an invalid argument for a request that is really a no-op. I keep `int` for `width` and for the column passed to `column_offset2`, as before. The callers that now pass a height and width to `fix_vignette_impl` will have to build a part that covers the whole image. I still need to look at where they live and make sure they fill in both the full size and the offsets.

Tests should check that correcting an image in pieces gives bytes identical to correcting it whole. That should cover row strips, column strips and irregular tiles, and at least one odd offset. Some cases should put the centre on a row or half-row so that mirror pairs cross tile boundaries, and some should have a centre that is not on the grid at all. I'd also cover every coefficient count from one to five, several channel counts, and a zero-sized part returning OK without touching the data.